A bitmap scene cannot be given a style container today. Because of that, controls drawn into a bitmap, or into a window scene built on it, always get the built-in looks and cannot pick up a shared set of styles. A scene needs a settable, streamable "Style" property that controls consult first for their look. Changing it should restyle what is already in the scene. Destroying the container should leave the scene in a sane state.

Right now ToxBitmapScene keeps roots, a fill, text rendering, focus and capture, but holds no reference to a resources container. AddRootObject calls ApplyStyle on a new visual root, and nothing in the scene can ask where looks should come from first. I will have IoxScene expose Style() and Transparency(), so objects can query their scene instead of downcasting. The test RecordingScene then has to implement both. ToxCustomScene's existing Transparency becomes the override. A bitmap has no window, so it answers false. AddRootObject switches to ApplyResource, probably so a new root takes its look from the scene's container. That still needs a look in the visual object code.

SetStyle does nothing when the value is unchanged. Otherwise it detaches from the old container with RemoveSceneNotify and RemoveFreeNotification, attaches to the new one with AddSceneNotify and FreeNotification so it is told when that container's tree is replaced, and then calls UpdateStyle. The pointer is not owned. Notification clears it on Remove, so a dying container simply leaves. ToxResources and ToxLang must also be registered, and Style must be added as a Component property on ToxScene. Tests should check that setting and replacing the container restyles the root, that freeing the container nulls Style(), and that the property streams.